When the data folder's name is not valid UTF-8, for example a Latin-1 name such as "Jürgens Buch", the book cannot reliably be opened from the command line. It also cannot be remembered for a later start without an argument. The folder's bytes should reach the book, and the stored path, unchanged.

Today the start environment carries the arguments, home and current folder as QString. Every caller converts its std::string path to that form first. This test helper, in Programmlauf::Fahre, runs the folder through QFile::decodeName before handing it over. The app then turns the text back into bytes with QFile::encodeName, and the path is saved to QSettings as text. A name that is not UTF-8 has no faithful text form, so the round trip can change it. The fix is to keep paths as std::string bytes all the way through. main now takes argv directly. The stored path is saved as text when the bytes are valid UTF-8, so existing settings keep working, and as a byte array otherwise.

Because Anwendungsumgebung::argumente now holds std::string, this helper has to pass m_strOrdner directly. With that, the decodeName call and the QFile include are no longer needed here. The other test helpers change the same way. The Start tests should pin down that a Latin-1 folder passed as an argument opens with exactly those bytes as its path. They should also check that GespeicherterPfad returns the same bytes, and that a following start without an argument finds the same book without asking.